When the observed information at the maximum is not positive definite, standard errors are given only for the leading coordinates before the first one where definiteness fails. Every coordinate after it loses its error, even where the rest is well conditioned. Only the coordinates that actually break definiteness should go without an error. The printed lists should also keep boundary omissions and indefinite omissions apart.

Today estimateMaxLikelihood keeps the coordinates that are off the boundary and forms their information. If invertDefinite fails, it names the failing coordinate and truncates nk to the ones before it. So one bad coordinate early in the order drops all later ones. The report then calls them the "definite block before it". omittedList prints every NaN diagonal together, so the boundary message and the indefinite message list the same elements. To fix that, I record which elements of PHI and SIGMA**2 DELTA sit on the boundary in a new MlResult::onBoundary vector. It has M*M entries for PHI followed by M*M for DELTA, column by column. For a DELTA coordinate both (i,j) and (j,i) are marked. With a box layout only the diagonal is marked. Otherwise all of PHI is marked. omittedList then takes a flag to pick either side.

Rather than truncating, I loop. I copy the still-kept submatrix of info into a.cov through a position array, try invertDefinite, remove only the coordinate that failed, and retry until it succeeds or nothing is left. Only the first failure is named. The kept indices are then compacted. This needs a new pos scratch array in carveStep, and the header comments change to match. Because each failure is judged against the coordinates before it, the result depends on their order. A test should build an indefinite information with the bad coordinate early and check that later coordinates still get finite errors. It should also check that the boundary list and the indefinite list do not overlap.